The CUPS print tests find their output PDF by globbing the cups-pdf folder for any file whose name starts with the job title. That can pick up a stale or unrelated file. When nothing turns up, the failure message says little. The tests should find exactly the file written for their own queued job, and a miss should report why.

Right now `QueuedPrint::waitForOutput` reads `cupsPdfOutputFolder()` and polls `finishedCupsOutput(folder, title)` for up to 90000 ms. That helper accepts the first `title*.pdf` whose last 16 bytes contain `%%EOF`. A leftover PDF from an earlier run with the same title prefix would pass. The callers also build their own "no PDF named %1* in %2" message by hand. I plan to key the lookup on the queue and title instead. The helper resolves the CUPS job id, and only when exactly one job carries that title. It then checks the exact `title-job_id.pdf` file. If the title is ambiguous or missing, it returns nothing rather than guessing.

`waitForOutput` then passes `queue`. A new `missingOutput()` delegates to `missingCupsOutput`, so each test reports either that no single job holds the title or which files the folder actually holds. The CUPS tests that used the old message need to call it. Separately, `describe` has to cover the new `Status::AnotherPrintRunning` outcome. Otherwise the switch falls through to "unknown outcome".